The A4 card preview window (TfrmAnteprimaBookZudid) carries its own copy of the print-job plumbing: it copies the photo when shown and handles the print button itself. Other card preview windows probably repeat the same logic. Preview, photo and print behaviour should live in one place that all card preview windows share, without changing what users see.

Right now TfrmAnteprimaBookZudid derives straight from QDialog and owns a CardPrintJob member. It overrides showEvent to copy the editor's photo into the job, exposes photo() as a pass-through to m_job.photo(), and has a private btnStampaClick handler for printing. None of that is specific to this form. The only parts that belong to it are its generated Ui and failureMessage(). Other preview forms probably carry the same showEvent, photo and print code, so any fix to one has to be copied into the rest.

I'll move the job, the photo accessor, the show hook and the print handler into a CardPrintWindow base class and have this form inherit from it. Its header then keeps only the Ui pointer and failureMessage(). The constructor in the .cpp still needs a look. It probably has to pass the parent, and maybe the print button or the imgLogo widget, to the base so the base can wire btnStampa and show the photo. The old showEvent and btnStampaClick definitions must go. Callers of photo() should keep compiling through the inherited accessor. Tests should confirm that showing the window still copies the editor's photo and that the print button still starts a print, or reports failureMessage() when printing fails.